When the in-place edit field closes with the keyboard focus still in it, the focus lands on whatever widget comes next in the window's focus chain. That is often an unrelated control, so the user has to click back to where they were typing before the edit opened. Focus should return to that widget. If the user clicked somewhere else before the edit closed, focus should stay there.

Right now CInPlaceEdit only handles keys. Enter and Escape send MSG_EDIT_END to the parent, and nothing is done about focus. When the edit is hidden while it holds focus, Qt moves focus to the next widget in the window's chain, which can be any line edit that happens to sit there. I want to remember, at show time, the widget that has focus before the edit takes it. Overriding showEvent to record QApplication::focusWidget() (ignoring it if it is the edit itself) fits, because callers show the edit first and then call setFocus. In hideEvent I hand focus back, but only if the edit still has focus. A click away has already moved focus, and stealing it back would be wrong. The remembered widget also has to be visible, enabled and in the same window(). I keep it as a guarded pointer so a deleted widget is not touched. Then I clear it. This needs a returnFocus member and both overrides declared in the header.

The test builds three line edits plus the edit in a parent and waits for the window to become active. It focuses the "typing" widget, shows and focuses the edit, and then hides it. Focus must end on "typing", or on "other" when focus was moved there first, and never on the first widget in the chain.